When a feed is read from a file, the parsed model should be able to refer directly to the text that was read. A separate copy of that text should not be needed. The writer's cached document text also needs to work with this. Today the cache is a single writable GrowString that callers assign to directly, so the text the model was read from cannot serve as the document text. Without this change, reading large feeds costs more memory.

Right now FeedWriter::DocumentText looks at feed.DocumentText().Empty() and Modified(). If it has to produce the text, it move-assigns the result into the GrowString reference it gets back. At the end it hands out DocumentText().View(). FeedState is about to change. DocumentText() will become a const std::string_view that selects either the read text or the produced text. Production will go through SetDocumentText, which also marks the text as no longer the read one. So the writer has to switch to empty(), call SetDocumentText(std::move(produced)), and return the view directly. I can't assign through the accessor any more, and that is the point: the read text can't be clobbered by accident. Probably every other caller that used View(), Length() or Assign needs the same change, including the fuzzer and the tests.

How failure behaves must not change. If Produce fails, the cache stays untouched and Modified is set to true, so the error shows up again on the next call. The existing test that a failed production keeps the cache still covers this. I'd add a test that reads text and then calls the writer on an unmodified feed. It should return the read text without producing anything. After a modification, it should produce new text.